The accessibility/text-position helper for value boxes guesses where the value's text sits by copying the label's indent, frame and margin rules. If the box draws its value anywhere else, the reported area is wrong. The reported text area should always match where the box actually draws its value.

Right now `textArea()` in this wrapper works out the geometry itself. It starts from the box's `contentsRect()`. It shrinks that by `margin()` on every side. Then it indents the left edge: by `indent()` if that is set, or by half the advance of an "x" when `indent()` is negative and the frame width is positive. That mirrors how a plain label lays out text. But `ValueBox` overrides `paintEvent`, so its own drawing may not follow those rules, and nothing ties the two together. Any change to the painting quietly breaks this copy.

I would rather ask the box directly. I'm giving `ValueBox` a public `textRect()`, documented as where the value is drawn, and making `textArea()` return it. Keeping the formula here and just adjusting it would still leave two copies to drift apart. `paintEvent` should probably draw into `textRect()` too, so both use one source; that still needs a look. A test should check `textArea()` against `textRect()` for a framed box with negative indent, an explicit indent, and a non-zero margin.